What the widgets draw on top of the menu layer, such as a shaking button, is only kept with the layer once it has stayed the same for several frames. Until then every frame redraws it in full. This wastes work at higher frame rates and with a blinking cursor. It should be kept as soon as it is drawn, so the next unchanged frame is a single copy.

Right now keepTop counts, in stillFrames_, how many frames in a row drew the same non-empty record as lastTop_. It refuses to copy into withTop_ until that count reaches 2, so the third identical frame is the first one kept. The reasoning was that a shaking button moves every 20 ms, so at 60 Hz a copy made early would rarely be used. A copy is only a small part of what drawing the text costs, though. A faster frame rate, or a cursor that blinks, would get many frames out of an immediate copy, so waiting only costs redraws. I'm dropping lastTop_ and stillFrames_ and keeping the frame whenever the layer is valid and the top record is not empty. shownTop_ then takes onTop by move. release() no longer clears the two removed members.

The header comments and member declarations go with this. The test changes as well: one frame drawn and not copied with top, then copies. It should also pin the move case. After moving to 604, the next 604 frame is copied with top. Returning to 600 then is not copied with top, because the kept picture is now 604's.